The benchmark tool builds the whole application by hand: engine registry, Plait engine registration, view, message box, shell, event pump, window host, platform and main window. That copy drifts from what the real program does at startup. The timings should come from the same startup path users get, while keeping the scripted file dialog so runs need no user input.

Right now main() creates its own EngineRegistry, calls registerPlaitEngine, builds a MainWindowView and the Qt service objects (QtMessageBox, QtShellOpen, QtEventPump, QtWindowHost), fills a core::app::MainWindow with them, then attaches, loads and shows. Only the ScriptedDialog for files really belongs to the benchmark. Everything else copies the real startup, so any change there has to be repeated here, or the benchmark measures a different program. For example, the main window view is gaining drag-and-drop, keyboard setup and an event filter, and the application icon now comes from a resource that has to be loaded on request.

I'll construct a gui::Application with &files as the file dialog, call start(), and get view() and window() back so the "show" mode and the later modes keep their existing references. That lets me drop the PreviewWidget, QtWindowHost, QtServices and PlaitEngine includes. I still need to check that start() does attach, load and show, in that order, because the "show" timing relies on the window being laid out and painted. A test should check that the scripted dialog really gets injected and that the show mode still finishes.